When NVMe native multipath is enabled, a disk's controller PCI slot comes out empty. Under multipath the namespace block device sits under an NVMe subsystem rather than under a controller with a PCI parent. Disks should still report their controller's PCI address so users can map them to hardware.

In DescribeNvme I take the controller node that the block device hangs off and read DEVNAME from its uevent into disk.ControllerNo. If that is empty I fall back to cutting the name at the first 'n' at or after position 4. I then read PCI_SLOT_NAME from that node's "/device" uevent. Without multipath this works, because the parent is a real controller with a PCI device. With native multipath the parent is the subsystem, which has no PCI parent, so disk.controller stays empty. The controller it belongs to, nvmeX, does still have one.

The fix is narrow. Only when the first lookup comes back empty do I read PCI_SLOT_NAME from /sys/class/nvme/<ControllerNo>/device. That leaves the non-multipath path untouched. I reuse ControllerNo rather than walking the subsystem's controller links, because it is already worked out, either from DEVNAME or from the name fallback. One open question needs checking: under multipath the DEVNAME read probably gives the subsystem's name, not a controller's. If so, the class lookup would fail, and I need to confirm which value ControllerNo ends up with. A test should cover a multipath-style layout whose parent has no PCI device and check that the controller's slot is filled in. A second test should check that the plain layout still reports its slot.